When I save an edited payer or recipient that someone else has deleted in the meantime, the save is rolled back and an error is shown, but the list still shows the deleted owner. After that message the list should be read again so it matches what is stored.

Right now storeOwner updates the owner and, when the changed count is zero, rolls back, shows goneMessage and returns nullopt. finishSave reloads the list only after a successful store, so the stale row stays visible. The cleanest fix is to give OwnerStore an optional action to run in exactly that gone case, and to set it to PRIMACIGETDATA and ISPLAKJACIGETDATA in the two save functions. I don't want every failure to reload, because a failed commit or look-up should leave the list as it is. The gone branch is the only place that knows the row vanished. The action stays empty unless a caller sets it, so other callers keep their present behaviour.

While I'm in insertNew I also want to stop account.at(0) from throwing when the account row is empty. In that case an empty id goes to storedWithId instead. The Owners SaveScenarios test should check that the list is reloaded both when the save closes and when the only box shown is Gone, and that it stays at 2 rows otherwise.